Progress callbacks for item scans and imports tell their phase with bare integers: 0 for start, 1 for each step, 2 for the end. Callers compare against magic numbers that are easy to mix up. The phase should be a named, typed value that is the same for scans and imports.

Today ScanItems and ScanTask call the progress callback with 0 before any work, 1 after each item and 2 when done. The import tests use kImportRunning and kImportFinished. In this test file the ScanItems callbacks take an int phase and check phase == 1, one to record finished counts and one to cancel at done == 5. Nothing ties those numbers to their meaning. A scoped enum, ProgressPhase with kStart, kStep and kEnd, shared by the scan and import paths, makes the meaning explicit and lets the compiler reject a stray int.

The ScanProgress signature changes, so every lambda here must take ProgressPhase and compare against ProgressPhase::kStep. The ScanTask and import tests need the same edit. The ScanTask helper that logs tuples of ints can keep them by casting the phase. The tests should still pin the same behaviour as before. Step callbacks arrive in catalog order when the pool has two threads, and cancelling at step 5 returns kUserCancelled and leaves summary.scanned at 5.